The serial relay source does not follow the formatting the rest of the tree is moving to. Function bodies open their braces on a separate line, and the pollfd initializer in the relay loop wraps with deep alignment. The test helpers and the run form are getting the same treatment. The file should match the shared style: braces attached to the function signature, and continuation lines using a plain indent that fills out to the wider line limit. Behaviour must not change at all. Consistent formatting keeps diffs small and lets the formatter run cleanly over the whole tree.

The relay file defines NowNs, SetNonBlocking and the PacedRelay members OpenEnd, Start, Stop, AddFault and Run. Every one of them puts its opening brace on its own line after the signature. Elsewhere the brace already sits on the signature line, for example in the constructor, in the destructor and in the one-line DevicePath. So the file mixes two styles. In Run, the three-element pollfd array is split across three lines, and its continuation entries are aligned under the first brace. The companion files are being reformatted the same way. That means braces at the end of the signature, a simple four-space continuation indent instead of column alignment, and a longer line limit that lets short wrapped expressions join into one line. I want this file done in the same pass so one formatter configuration covers everything.

This is purely a layout change. I will move each function's opening brace onto the signature line and leave the bodies alone. For the pollfd initializer, the new limit lets the second end's entry and the wake pipe entry share one line. That line gets an ordinary indent rather than alignment under the opening brace. The contents of each pollfd stay exactly as they are: the fd, the conditional POLLIN cast to short, and the zero revents. The same holds for the wake pipe entry. I prefer running the project formatter to editing by hand, because hand edits tend to drift back out of sync the next time someone reformats. The formatter also handles the other files consistently.

The part I need to watch is anything the formatter might reorder or reflow beyond whitespace. Comments are the first concern. The line-time comment in Run stays where it is, and so does the byteNs expression. The second is the brace-initializer contents. A misplaced comma in the pollfd array would still compile but would pair the wrong fd with the wrong events, so I will check that the three entries keep their order. Nothing else in the file, such as headers or includes, should need to change.

There is no behaviour to test here. The existing relay-driven tests should build and pass unchanged. I also want to run the formatter in check mode over the file and confirm that it reports no differences, so the style stays stable from now on.